The exchange file can be written with a success or failure answer, but nothing reads an answer back. Test tooling needs to recover the success flag and the decoded text from those bytes. It also needs to tell a real answer apart from a job that was never answered or a record cut short.

Today formatFailureRecord and the success writer produce fixed framing around Shift_JIS text. A success record opens with a quoted True line and then an opening quote. A failure record opens with #FALSE# on its own line and then a quote. Both end with a closing quote and CR LF. I want the exact inverse. It checks the head, checks the tail, and decodes the middle with decodeShiftJis. I am not scanning for the next quote, because the text itself may contain quotes and CR LF. Some Shift_JIS characters, such as ソ, also have a second byte of 0x5C, so trimming the fixed head and tail is the only reliable split.

For the edge cases, the bytes must be at least head plus tail long. This matters because "#FALSE#\r\n\"\r\n" would otherwise let the tail overlap the head. Anything else returns nullopt: an unanswered job file, a truncated record, or an empty buffer. The result needs a small struct holding the flag and a u32string, declared in the header along with <optional>. Tests should round-trip empty text, quotes, CR LF and ソ through both formats, and should reject the malformed inputs above.